The case-file mask's "stampa prospetto" command quietly ignores a failure. When the file named after the current moment is there but cannot be removed, the user hears nothing. A program fault while filling the fields of a new case file, or while checking them, should also reach the user under the command's own function name, and nothing should be stored. Both should be reported through the usual "GESTIONE DEGLI ERRORI" handler, with the function text shown. Users then know which command failed, and the mask does not save half-checked data.

Today `CmdStampafascola_Click` builds a name from `MMdd`, `hhmmss` and "mdb" in the start folder. If `QFile::exists` says it is there, it calls `QFile::remove` and ignores the result, so a failed removal is invisible. I plan to run the body inside a `Procedura` named "Funzione di stampa prospetto di una afascola", call `sys::RemoveFile`, and throw a `db::DbError` 75 when it fails. That lets the existing error handler report it, which fits how `FrmElefat`'s print already uses `Procedura`. I still need to confirm that `RemoveFile` reports success when no file exists. Otherwise every ordinary click would raise an error, and the existing test that expects one of two files to be cleared away would probably start seeing messages.

For the add and confirm faults, the shared command wiring already takes the per-mode captions. I would pass it a second pair of names as well: "Funzione di aggiunta di una nuova fascola" and "Funzione di verifica dati in fascola". The form-level `Verificatore` becomes `Controlli`, probably so the wiring can wrap the checks under the verify name. The same goes into `FrmAnagrafe`, `FrmElefat` and `FrmParCli`, each with its own texts.

The print test has to make removal fail reliably. I would create folders named after this second and the next two, so the name still hits something unremovable if the clock ticks between setup and click. It then expects exactly one message, answered Abort, titled "GESTIONE DEGLI ERRORI", whose text contains the function line. The fault test builds a `SchedaGuasta<MascheraFascola>` beside the window's own mask, probably one that fails on purpose. `GuastiDiAggiuntaEConferma` drives its add and confirm buttons and returns two texts. The test pins each text to its function name, checks that `ModoOperativo` stays 1, and checks that `fascola` is still empty.